Start-up is still slower than it should be before the window first shows its contents. The theme icon lookup, which is meant to run only after the window is up, still competes with the first frame. The window should be mapped and painted first, and the application icon set afterwards.

Right now main shows the form and then queues a zero-length QTimer::singleShot that calls QApplication::setWindowIcon with QIcon::fromTheme("kaldora"). A zero timer fires on the first pass through the event loop. That is probably before the window has been mapped and painted, because show() only posts the work that leads to the expose and paint. So the search through the icon themes still runs ahead of the first frame, and that search is costly.

I'll tie the icon to the form's first paint instead. I'll add a small QObject in the anonymous namespace whose eventFilter watches the form. On the first QEvent::Paint it removes itself from the watched object and only then queues the same zero-timer icon call. This puts the lookup after the paint has been handled. Removing the filter there means a later paint can't set the icon twice. The filter returns false, so painting carries on as usual. The filter object lives on main's stack next to form and outlives exec(). A good check is that the first paint happens before setWindowIcon is called, and that the call happens exactly once.